After a master-password change with the previous key kept, the wallet holds that older key only in memory. Once the wallet file is saved and loaded again, the key is gone, and the account's copy, still under the older key, can no longer be read. The wallet's own file should keep the previous key, inside its encrypted content, and give it back on load. Streams made for a sync peer must never carry it. Files without a previous key should stay exactly as they are today, and files that carry a malformed one should be refused.

Today the stream writer always puts format version 17 in the header. The first line of the encrypted text is a property line: the optional claimed_records and claimed_types members, then "modified" and "version", in key order. The writer takes only the key and the store, and the reader fills a store and nothing else. So WalletDB's previous key has nowhere to go in the file, and a reload loses it.

I will carry the key in the property line as a base64 member, "previous_key". Since "p" sorts between "modified" and "version", it goes between them, which keeps the line in the key order the JSON writer uses. That places it inside the ciphertext next to the other wallet metadata, with no second file and no extra header field. A stream that carries the key gets format version 18. Version 18 is still below kFirstUnknownFormatVersion, so it is not refused as coming from a newer writer. The member only appears in version 18, so the reader should look for it only from 18 on. Both new parameters are optional pointers that default to null. The sync-peer writers and readers therefore keep calling exactly as now and can never put the key into a peer's stream. A stream written without a key stays byte-for-byte in version 17 form.

On reading, a caller that asks gets nullopt when the stream carries no key. A carried value that does not decode to 32 bytes is "InvalidDatabase". A caller that does not ask simply ignores the member. I will wipe the base64 text and the finished property line after writing them, so no plain copy of the key stays in memory.

The DatabaseFiles interface has to change with this. Its save gains the previous key and its load gains an out-parameter, so the disk implementation, the benchmark's GeneratedFiles and WalletDB all need updating. change_password should keep an already-kept previous key rather than overwrite it. Tests should pin down:
- a round trip with and without a key;
- header bytes 17 versus 18;
- the member's position in the line;
- a wrong-length key raising "InvalidDatabase";
- nullopt for a version-17 stream.